The save tests repeat themselves. Configurazione and Schedina each test that saving over a folder fails and leaves the folder in place, but that behaviour belongs to the shared atomic save. The tests should check each behaviour once, in the place that owns it, so each file covers only its own concern.

Right now the Configurazione failed-save test checks two things. It checks that a save into a missing folder reports "Impossibile Salvare la Configurazione". It also creates a directory where the config file should go, expects SalvaConfigurazione to throw Errore, and checks that the directory survives. The Schedina test does the same second check with "cartella.Gsc". That folder-survives check really exercises the atomic save underneath, probably saveAtomically. So I trim both to the message check and rename them to AFailedSaveRaisesItsMessage.

The folder case then needs one home in the AtomicSave tests. There saveAtomically onto "cartella.Col" should return false. The folder should remain. The entry count should show that no temporary file is left behind. The other test files get the same trim: the Schedina round-trip truncation test, the update replacement test and the team-list tests drop their setups that repeated checks made elsewhere. The message text each wrapper raises is the part that is specific to it, so that is what its test keeps.